When a tool run's kept output is cut to its last few thousand characters, the cut can fall in the middle of a line, often inside ffmpeg's long configuration banner. The remainder of that line then looks like the tool's last error, so a clean or signal-killed run gets a misleading reason in its status row. The kept tail should always begin at a whole line, so that a leftover fragment is never taken for the tool's error.

Today ToolRunEnd::keepOutput appends each chunk to lastOutput, and once that passes kOutputTail it keeps lastOutput.right(kOutputTail). That cut ignores line boundaries. When ffmpeg prints a long "configuration:" line and only a short progress tail follows, the kept text starts partway through that line, with something like "xxx --enable-frei0r --enable-shared". failreason::toolErrorLine reads the last lines and can take that fragment for the tool's complaint. So a row that should state nothing, or the new endReason text "进程被意外终止", gets junk instead.

I want one shared trimming routine, failreason::keepTail(tail, chunk, maxChars), that keepOutput calls, because other places that collect output can use it too. After appending, and before cutting to maxChars, it checks the character just before the cut. If that is '\n' or '\r', the kept text already begins a line. Otherwise it drops everything up to and including the first line break. If no break remains, it leaves the partial text alone rather than emptying it. I won't pad back to include the whole line, because that could exceed the limit. The header of ToolRunEnd then includes failure_reason.h, and its comment changes to say the tail starts at a line's start.

Tests should build the banner plus a short remainder. They should keep tails of two sizes that land inside the configuration line, once through keepTail directly and once through ToolRunEnd with kOutputTail filler, and assert toolErrorLine returns empty. A cut exactly at a line start must keep that line: "one\ntwo\n" with a limit of 4 gives "two\n".